The command-line flasher only builds on POSIX. StopSignal uses sigaction and SIGPIPE, and other files call read and open directly. We want a Windows build too, where Ctrl+C, Ctrl+Break or closing the console stops a run the same way SIGINT and SIGTERM do, and which gives the same exit statuses.

StopSignal currently installs its own sigaction handler for SIGINT and SIGTERM. It leaves out SA_RESTART so that a terminal read ends with EINTR, and it ignores SIGPIPE so that a vanished reader cannot abort a half-written flash. It stores the first signal number in a sig_atomic_t, and ExitStatus compares that against SIGTERM. None of this exists on Windows, and FlashOutcome also compares against SIGTERM. I move the handler and the stored number behind a platform::stop layer. StopSignal becomes a thin forwarder, and both ExitStatus and JudgeFlashRun compare against platform::stop::kTerminate. That keeps callers unchanged rather than scattering #ifdefs through every file.

The Windows side still needs care. A console-close event has to map to kTerminate and Ctrl+C to an interrupt. Received must still report only the first event, and a blocking read on the terminal must end when a stop arrives, which AskOnTerminal now relies on through ReadInputByte. A test should pin that ExitStatus gives 143 for a terminate and 130 otherwise.